Bulk imports into tables that carry the Oracle-style type checks are slow. Every inserted row fires the table's after-insert check trigger, and that trigger then runs an update on the row it has just written, even when every value already fits its column. A plain parameterised insert repeated over thousands of rows pays this cost on every row. Rows inserted inside a transaction should be checked without that extra write per row. What is stored, and which rows are refused or rewritten, must stay exactly as it is now, and every other statement must still find the checks in place.

Today `Refresh` compares the main and temp schema versions. When they have moved, it creates two temp triggers for each table that has checked columns: `xlsbridge_kept_iN` after insert and `xlsbridge_kept_uN` after update. Both run `update ... set ... where rowid = new.rowid` through the kept-value functions. Creation failures are ignored, and the trigger texts are not kept anywhere. So an insert costs the row's write plus a second update, even when nothing needs changing. The import path in the engine uses one shape: `insert into T(c1,...) values(?, to_date(?,'mask'), ...)`. I can use that shape to check values before they are written.

My plan is to parse exactly that shape and nothing looser. For such an insert I prepare a rewritten statement whose first value is wrapped in a non-deterministic `xlsbridge_checked_row(plan, first, v1..vn)`. Inside a transaction the engine drops that table's insert trigger, and the function checks every value the way the trigger would find it once stored. If all values pass unchanged, it returns the first value as is. If any value would be refused or rewritten, it sets a recheck flag and fails the statement. The engine then resets and runs the same row again with the trigger back, so refusal and rewriting stay the trigger's job. I could instead reimplement the rewriting in the function, but that would duplicate the trigger's semantics and could drift from them. A fast path that hands back to the trigger cannot give a different answer.

The hard part is reproducing what the trigger sees after SQLite's affinity is applied. I derive affinity from the declared type and refuse to plan when it does not match the check kind, for example a Text check on a non-text affinity. For a text column, text within its declared length (bytes or chars) is skipped, and integers are checked as their decimal text. For numeric affinity, a real is checked as the integer it would become when it is a whole number in range. Text of at most 18 digits, with an optional minus, is read directly. Other text goes through a dup and `sqlite3_value_numeric_type`, and a non-number rechecks. For to_date, empty text counts as NULL and an unparseable date rechecks, so the error comes from the normal path. Any other value that reaches the affinity-text branch rechecks. A `DbError` from `CheckColumnValue` rechecks as well.

The plan has to be invalidated when the schema moves. I keep a generation counter that `Refresh` bumps, and I record each insert trigger's name and create text so it can be dropped and recreated. The plan is refused if a temp table of that name exists, if any trigger on that table not named `xlsbridge_kept_%` exists in temp, or if any trigger exists on the main table. It is also refused if a listed column is hidden or listed twice, or if an unlisted checked column is hidden or has a default. The insert must have no more than 100 columns, because the function's argument count is bounded.

Elsewhere, `query` and `execute` must `Resume` first, and so must `commit`, so nothing committed or read misses a trigger. `rollback` must `Forget`, because the rollback restores the dropped trigger itself. If recreating a trigger fails, `Resume` sets `schema_version_` to -1 and throws, so the next write rebuilds everything. Outside a transaction, or after too many rechecks, the engine keeps the trigger, and the function simply passes the first value through.

Tests should cover these cases. Rows that fit are stored identically with and without the fast path. An over-long text, a bad number or a bad date gives the same refusal or rewrite as before. A rollback leaves the trigger present. A plain statement between inserts sees the trigger. A schema change mid-transaction invalidates the plan. A temp table or a user trigger of the same name disables the fast path.